Two things in the document component are process-wide today. The notice shown when a service's log was not handled goes to one global handler, and every time stamp, certificate-expiry check and receipt-time rule reads the host clock directly. With two components in one program, one component's notices reach the other's handler, and tests cannot fix "now" for a single component. I want each component to have its own clock and its own notice handler. When neither is set, it should use the host clock and print notices to stderr, so callers that set nothing see the same behaviour as before.

Today a component takes the current time from the free ::Agora(). Service notices go through a setter from the NF-e avisos header, and the tests call it as DefinirExibirAviso and then reset it to nullptr. Because that handler is one per process, the test that counts notices has to clean up after itself. A second TNivraNFe in the same process would feed the same vector. The clock has the same flaw: the status-service fixture builds its reply from DataHoraXML(Agora()), so the expected value moves with the wall clock.

I give TNivraDFe two std::function members. TNivraRelogio returns a TDateTime, and TNivraExibirAviso takes the message text. Each has a getter and a setter in the properties block, next to OnGerarLog. Two member functions read them. Agora() returns FRelogio() when a clock is set and ::Agora() otherwise; it throws whatever the clock throws, which for the host clock is ENivraDFeException when there is no local time. ExibirAviso() calls the handler when one is set and otherwise writes the message and endl to std::cerr. The header needs util/datahora.h for TDateTime, and the source file needs <iostream>. Keeping the empty-function default preserves current behaviour for callers who set nothing. Keeping it per component, rather than adding a second global, is what fixes the cross-talk.

The configuration groups keep the security facade in step with the settings. At present the constructor builds FPConfiguracoes in the initializer list and creates FSSL only in the body, so the groups cannot reach a facade while they are being built. I build FSSL first and pass it by reference. TCriarConfiguracoes becomes a pointer taking (TNivraDFe*, TDFeSSL&). TConfiguracoes, its protected constructor and the TCriarGeralConf and TCriarArquivosConf factories all gain the facade too, and the NF-e root and NF-e group factories follow. Member initializers run in declaration order, so I must check that FSSL is declared before FPConfiguracoes in the class; otherwise *FSSL would dereference a null pointer.

The comment on Gravar also needs updating. If the content carries an encoding declaration of another kind, even after a byte-order mark or blanks, that declaration is replaced. Bytes that are not valid UTF-8 are read as the 8-bit code page, so the file always matches its UTF-8 declaration. ConteudoEhUTF8 stays in the signature for existing callers but no longer changes anything. I still need to confirm that the writer in the source file behaves this way before the comment promises it.

Next, every caller that reads the host clock or shows a notice has to route through the owning component. That covers file time stamps, the certificate-expiry check, receipt-time rules and the service summary. I expect to find these in the services and configuration code, and each one needs a look. The global avisos header and its setter can then go, and the tests stop including it. Separately, TNivraNFe::SetDANFE clears the printing component's back-link whenever one exists. It should clear the link only when it points at this component, since the DANFE may by then serve another NF-e component.

Tests should pin down several things. A notice goes only to the component whose service produced it: two components, each with its own handler, and only one with Visualizar on. The summary is shown only when Visualizar is on and no log handler took it. With no handler set, the notice falls back to stderr. With a fixed clock set, the reply's time (FAgora in the fixture) and the component's Agora() agree exactly. An exception thrown by a clock propagates out of Agora() unchanged.